Typed yuan amounts are parsed in more than one place with slightly different rules. The funds forms have their own strict and saturating parsers. The claim-assignment form uses a separate regex that reads digits into a 64-bit number with no overflow check. All money fields should read typed amounts the same way, through one shared parser next to the other money helpers.

Today the FundsMoney namespace declares centsFromText and typedAmountCents in this header. Both call a private parseCents. It matches digits with at most one "." and two decimals and builds cents digit by digit with qMulOverflow and qAddOverflow. On overflow it returns nothing, or the largest qint64 when saturating. AssignedClaimTableViewViewModel::centsFromText repeats a similar regex. It guards by rejecting more than 12 whole digits and then uses toLongLong. I want one parser in NvMoney, typedCents(text, saturate = false), beside plainText and cents. FundsMoney then keeps only the fee helpers. That means dropping the two declarations here and the implementation with its QRegularExpression, QtNumeric and limits includes.

The call sites have to change. The cash and recharge view models use typedCents for the strict reads and typedCents(text, true) wherever the form must cap an oversized amount to the balance, a limit or a fee tier. The claim model keeps its trillion-yuan ceiling, now as a check on the cents value. The edge cases stay as before: empty text is 0, "12." and ".5" parse, a lone "." is no amount, and overflow gives nothing or the maximum. The existing tests should move to NvMoney::typedCents and compare the strict and saturating results on the same texts.